Several test suites that talk to the local SEFAZ simulator each carry their own copy of the SOAP 1.2 envelope builder, the portal-fiscal WSDL namespace constant, and the same block that fills in port, path, SOAP action, client certificate, key and trusted CA before sending. The distribution test also keeps a private helper that shells out to xmlsec1 to verify signatures, and the conversion test has another. These copies can drift apart, for example on how the compressed message element is built. Each test should post a message to a given section, web service and operation, and check signatures, in one shared way.

In the distribution test, `Enviar` and `ConsultarRecibo` each build an `HttpsTestRequest` by hand. They set the port from `sim_`, hard-code the `/SP/ws/<service>.asmx` path, and wrap the message with a file-local `Envelope` that uses its own `kWsdl`. They concatenate the SOAP action from `kWsdl`, copy in the client certificate and key from `cliente_` and the CA from `sim_->Authority()`, and then call `HttpsSend`. The consultas test and the autorização test have near-identical copies of that `Envelope`. The autorização copy alone also handles the zipped `nfeDadosMsgZip` form. The path, the action and the namespace are all built from the same section/wsdl/operation triple, so they belong together in one place.

The shared HTTPS test client now provides `PostSoap`, which takes a `SoapPeer` (port, trusted CA, client cert, client key) plus section, wsdl, operation and message. It also provides `SoapEnvelope` for callers that still build their own request. I use `PostSoap` here rather than only swapping in `SoapEnvelope`, because then the path and action are derived from the same arguments and cannot disagree. The simulator and the client identity are the same for both calls, so a small file-local `Peer(sim, client)` helper builds the `SoapPeer` from a `TSefazSim` and a `TvxnDevIdentity`. That saves repeating the four fields at each call site. Both calls keep "SP" as the section and keep their operations, `nfeAutorizacaoLote` and `nfeRetAutorizacaoLote`, so the requests should be the same as before. The `EXPECT_EQ(reply.Status, 200)` checks and the extraction of `retEnviNFe` / `retConsReciNFe` stay as they are. Neither call is compressed, so the default `compressed = false` gives the plain `nfeDadosMsg` wrapper the old local `Envelope` produced.

`XmlSec1Aceita` writes the XML to a temp dir and runs `xmlsec1 --verify` against `*caFile_` with the `infNFe` Id attribute. The conversion test is moving to a shared `test::XmlSec1VerifyErrors(xml, caFile)` that returns an empty string on success, so I drop this member too. Its declaration in the class header has to go. Any remaining callers in the distribution tests need a look, and should probably become `EXPECT_EQ(test::XmlSec1VerifyErrors(xml, *caFile_), "")`. I also need to check whether `caFile_` is still used after that. Includes that only the removed helper needed, such as those for `TempDir`, `WriteFileAtomic` and `RunCommand`, may become unused here.

One edge case is the SOAP action string. The old code appended `"NFeAutorizacao4/nfeAutorizacaoLote"` to `kWsdl`, and `PostSoap` joins wsdl and operation with a slash after the same namespace prefix. The path also keeps the leading slash and the `.asmx` suffix. The envelope namespace attribute becomes the namespace prefix followed by the wsdl name, as before. None of this should change what the simulator sees.

No new behaviour needs its own test. The existing distribution tests, which authorise a lot and query its receipt, exercise the shared helper end to end. The consultas and autorização suites cover `PostSoap` and the compressed `SoapEnvelope` path. What matters is that these suites still get status 200 and well-formed return elements after the switch.